The status bar picks its message from the limit-check result using bare hex masks such as 0x2, 0x8, 0x2000 and 0x40000. The vehicle's limit checks set those same bits with their own copies of the same literals. Nothing ties the two sides together. A reader cannot tell which message belongs to which limit, and a bit that gets renumbered or mistyped on one side would silently show the wrong warning. The status bar should test the limit findings by meaningful names shared with the code that produces them. Its messages, colours and order should stay the same.

Today CQOR2StatusBar::BuildStateMessage reads the result bits of the vehicle's limit check as raw numbers. 0x40000 and 0x20000 choose between prefix string 44 and string 45. In the second case the trailer's side percentage is also taken. Then a table of Rule entries maps bits to messages. 0x2 gives 46, unless the vehicle shown is the front one, a semitrailer tractor with a trailer. Then come overload (320), 0x8 (47), 0x2000 (48), 0x4000 (49), 0x10 (50), 0x100 (51) and 0x80 (52), each with its colour. The vehicle's checks build the mask from the same literals. Their meaning lives only in the reader's head.

The limit-check side is getting named bits in a Grenzwert header. The status bar is the consumer and should use the same names: kBeimZugfahrzeug, kBeimAnhaenger, kKurveUngueltig, kAchsgruppeUeberlastet, kStuetzlast, kSattellast, kMindestanteil, kGesamtgewicht and kQuerSchwerpunkt. I could instead add local constants or comments in the status bar. That would just make a second copy that can drift. Including the shared header keeps one definition.

Each name has to carry exactly the value it replaces. 0x80 is kQuerSchwerpunkt, which I read from the status bar's own rule for message 52. The producer side doesn't show that bit being set, so its use by the quer check still needs a look. The rule order, the frontTractor exception and the first-match loop stay as they are, and so does the overload rule, which isn't a mask bit at all. A test should pin the message id and colour chosen for each single bit. It should also cover the prefix choice when the tractor bit and the trailer bit are both set: the tractor bit wins. The values of the named constants should be checked against the old literals as well.